Several source files, including the client fault-injection test, do not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists and lambda arguments wrap in different ways from file to file, short switch cases are spread over three lines in some places and one line in others, and there is a stray blank line. Because of this, every formatter run rewrites code nobody touched, and real edits get lost in reviews. The wanted outcome is that these files match the formatting rules exactly, with no change in behaviour.

The fault session runs one randomly chosen client operation per step: a `switch (pick(15))` that calls `route`, `readRouting`, `readCables`, `setBeep`, `readBeep`, `routeAll`, `readDeviceInfo`, `copyEdid`, `factoryReset`, `setEdidMode` and so on, each wrapped in `track<...>("name")`. The code is correct but laid out by hand. The `route` and `setEdidMode` calls run well past the column limit. Most simple cases take three lines (label, call, `break;`). The constructor puts `rng_` and `rig_` on one line. There is an extra blank line after the endings check near the end. The other files have the same problems in their table rows, initializer lists and long lambdas.

My fix is to apply the formatter's rules to all of them rather than adjust a few lines by hand, so they stop drifting. In this file that means a few things. A case that is only one call and a `break` goes on one line with its label, as `default: firmware(); break;` will. Cases with a braced body or several statements, such as 9 and 12, stay as blocks. Calls that are too long wrap after an argument and line up under the opening parenthesis. The constructor gets one initializer per line. The stray blank line goes. The rules also join lines that fit, not only split them. That is why the `attempts` lambda in the client test becomes a single line, so I should not simply break everything.

The one thing I must watch is the fault session's reproducibility. The choice of operation and its arguments come from `pick`, and a given seed has to give the same sequence of draws. Reflowing only moves whitespace and keeps every call expression as it is, so the number and order of `pick` calls stay the same. I'll make sure I don't change any case label, reorder any case, or move a `pick` out of an argument list while I'm editing. The case labels are out of numeric order (11, 12, 10, 8, 9). That doesn't matter to a switch, and I keep that order to avoid needless churn.

There is no new behaviour for a test to pin down. What should hold afterwards is that the existing client, transfer and unit suites pass as they are, that the fault session still passes with the same seeds, and that running the formatter over these files leaves them unchanged. If the project has a format check, it should now report nothing for them.